A backup run currently opens every source directory twice, once to list its files and once to list its subdirectories, and it asks the file system twice about every file, once for the size and once for the last-write time. On large trees this doubles the directory reads and inode lookups for no benefit. The file-system seam should list a directory's files and subdirectories in a single read and return a file's size and modification time from a single query. Behaviour must stay the same: links to files are still listed as files, and no link is followed into a subdirectory.

Today PosixDateisystem has separate members for each of these facts. dateienIn opens the directory, keeps DT_REG entries, and for DT_LNK or DT_UNKNOWN entries calls fstatat following the link, keeping the entry only if the target is a regular file. unterverzeichnisse opens the same directory again, keeps DT_DIR entries, and for DT_UNKNOWN entries calls fstatat with AT_SYMLINK_NOFOLLOW. If the open fails, it returns an empty list with no error. groesse and geaendert each call ::stat on the same path, and geaendert wraps st_mtim.tv_sec in a QDateTime. A walk that needs both lists and both values therefore makes two opendir passes per directory and two stat calls per file. The seam is simply too fine-grained.

I'll merge them. inhalt reads the directory once and sorts both lists. The Verzeichnisinhalt struct in the header gets a second list, unterverzeichnisse, next to dateien and the existing fehler. status makes one ::stat call and returns a small Dateistatus with the size and the modification seconds as plain qint64 values. I would rather drop QDateTime from the seam than keep it. The header then no longer needs <QDateTime>, and the value is just cut to the second. Any conversion to a date for display or comparison moves to the caller, and every caller of the old geaendert needs a look for that.

The classification rules have to survive unchanged. A DT_LNK entry is a file if its target is a regular file, but it is never a subdirectory. That is why the directory check with AT_SYMLINK_NOFOLLOW runs only for DT_UNKNOWN, and a link to a directory or a link loop such as one pointing at ".." cannot send the walk in circles. A DT_UNKNOWN entry needs both lookups, because following and not following give different answers for links. Broken links, FIFOs, sockets and device files still fall out of both lists. There is one change in semantics: a read error recorded in fehler now also covers the subdirectory list, where unterverzeichnisse used to swallow it. I think that is better, but the walker's error handling probably needs a look so the error is not counted twice.

Everything that implements or calls the interface has to follow. The abstract Dateisystem and PosixDateisystem declarations change. The test double Unlesbar overrides inhalt and must return a three-field initialiser. The walk code has to use the new lists and Dateistatus. While I'm in the tests, the symlink, socket and timestamp helpers that were duplicated across test files belong in the shared test utilities as verknuepfe, legeSocketAn and setzeZeiten.

The tests should pin down four things. inhalt lists files and links to files in sorted order, whether or not the path has a trailing separator. Subdirectories show up sorted, while links to directories and loops do not. A missing directory is empty with no error, and an unreadable one reports an error. status returns the size, and returns the modification time truncated to whole seconds when it was set with a sub-second part.